Units whose paths or names contain a line break or another control character currently get through the project scan. Such a byte would split a line of the contents file or the help project and corrupt the output. These units should be refused with a warning, in both dialects, and recorded as left out so the run is marked incomplete.

Today ProjectUnitReadable returns true at once for anything but the modern dialect. In the modern dialect it only checks whether the file can be read. Nothing looks at the bytes of Name or WrittenPath. The rest of the run writes these into line-based outputs: the contents file and the help project. A CR, LF or other byte below 0x20 would end a line early there. Percent-encoding covers HREFs, but the line-based files need the unit kept out altogether. So the check has to sit before the early return on Dialect, and it applies to both dialects. It tests every byte below 0x20 in both the written path and the unit name. When one turns up, I warn at the project file's current token line, add the unit to LeftOut with a reason, set Incomplete, and return false, the same way the unreadable-file case is handled. Bytes 0x7F and above stay allowed, since non-ASCII paths are legitimate.

A test should list a unit whose path holds a newline or tab and check, for each dialect, that it is warned about, left out, and that the run is flagged incomplete. The odd-path test with blanks, "&", "#", "%" and UTF-8 must still produce no warnings.